The scenario parser keeps its own table of slider commands (altitude, vsi, asi), with value ranges copied from the GUI sliders. The GUI, the parser and the replay can therefore drift apart. Scenario words and their allowed ranges should come from one shared description of the sensor inputs, so all three always agree.

Today parse_scenario_line walks a local static array. It pairs "altitude" with 0..65535, "vsi" with -6000..6000 and "asi" with 0..4096, and gives each its own scenario_op. The main window hard-codes the same numbers into make_slider, and the replay switch has one case per op, each calling host_set_altitude, host_set_vertical_speed or host_set_asi_adc. Adding or retuning an input means touching all three places. Nothing checks that they match.

I plan to loop over sensor_inputs() and match command against each entry's word. On a match I set c.op to a single scenario_op::input, store the entry's sensor_input in c.input, and bound the value with the entry's minimum and maximum. That means scenario_command gains an input field, the enum loses its three per-slider ops, and the replay dispatches once through host_set_input. The words "altitude", "vsi" and "asi" must keep parsing so existing scenarios still run. Their ranges should stay as they are, which depends on what the shared table holds. A test should check, for each word, that both bounds are accepted, that one past either bound is refused, and that c.input names the right input.